A calculation record keeps only a prefix length, so every report that needs the network prefix rebuilds it from the network address and that length. The IPv6 report even falls back to /128 when no length is present. This duplicates work and lets the views drift from the record. The record should carry the prefix itself, and every view should read from it. Also, an IPv6 zone that contains control characters is printed raw in the Japanese report and can garble the terminal. It should appear in readable form, as the JSON output already escapes it.

Today `Record` has `std::optional<int> length`, which is empty when the mask's ones do not run from the left. In this report file, `HostRange` and `AppendV4` test `record.length` to choose between the host range and `kNoPrefix`. They compare `*record.length` with 32 and 31 for the single-host and RFC 3021 notes. `V6Lines` takes `record.length.value_or(128)` and builds `ip::Prefix{record.network, length}` to format the network address. That fallback is a guess the record never needs: an IPv6 mask always comes from a length, so it is always contiguous. The builder already constructs a `Prefix` for its own work and then throws it away.

I'm replacing the field with `std::optional<ip::Prefix> prefix`. The builder computes the length locally from `ip::MaskLength` and fills `record.prefix` via `ip::Containing(address, *length)`. It keeps the early return when there is no length, so non-contiguous IPv4 masks still get no prefix, no hosts and no reverse zones. I considered keeping both the length and the prefix, but two fields that must agree are exactly what I want to avoid. The length is one member access away through `prefix->length`. In this file, the checks become `record.prefix` and `record.prefix->length`. `V6Lines` binds `const ip::Prefix &prefix = *record.prefix`, with a comment saying IPv6 masks are all contiguous. The prefix length line, the network line and the 2^(128 − length) count all come from that one prefix. The comments in `Record` that say "without a length" should say "without a prefix", along with the matching comment in the record test.

While I'm in `V6Lines`, the zone line passes `*record.zone` straight through. A zone is user input and can hold control characters. The JSON writer escapes them below 0x20, but this text report does not. I'll route it through `VisibleControls`, which is meant to render such characters visibly. It still needs a look to confirm it covers the same range the JSON escaping does.

Edge cases are /32 (one host), /31 (point-to-point note), /0, and IPv4 masks like 255.255.0.255 that must still yield no prefix. IPv6 must never hit the dereference with an empty prefix, so any path that builds an IPv6 record without a contiguous mask would be a bug. Tests should pin these down. An IPv6 record always has a prefix whose length matches the input and whose formatted network equals the old output. The non-contiguous IPv4 case has no prefix and shows `kNoPrefix` in the range and reverse zone lines. A zone containing a control character appears visibly in the Japanese report. Other users of `record.length` elsewhere probably need the same update.